In the purchase list window, the "查找" button does nothing. The only ways to narrow the list are the month boxes and "显示全部". Clicking "查找" should let the user pick a filter, such as a date range, and the list should then show only the purchases that match.

At present `openFilter` is an empty slot. Its comment says the list filter window is not built yet, so choosing a view is left to the month boxes and "显示全部". The filter window now exists, so I construct a `ListFilterWindow` with the `Purchases` target, parented to this window, and run it modally. If the user cancels, I return and leave the list alone. If the user accepts, `chosenView()` returns an optional `ListView`. When no option is ticked it is empty, and I keep the current view rather than resetting to everything. Otherwise I pass the result to `showView`, the same path the other view controls probably use. Reusing it means the model and the `listView()` state stay in step.

A test should create purchases in March and April 2011, drive the dialog with "按日期" ticked and a range from 2011-03-01 to 2011-03-31, and click "确定". It should then check that the view kind is `DateRange`, that `from` is "2011-03-01", and that only one row remains. The test also needs the new include and `QDateEdit`.